OrcaReadState::save can write a state file bigger than OrcaReadState::load accepts. The next load then fails, and all stored read state is lost. Save should refuse such a state with an error and leave the existing file as it was.

Today OrcaReadState::load enforces a size cap, and an existing test checks that an oversized file throws StatusError. Save does not seem to check its output against that cap. A state with many large ownership entries can therefore be written, and every later load fails, which throws away all the good state along with the bad. The same gap appears in the read-mark file, the hook store and the status store, so this is probably one fix applied to each store in turn. I want save to encode the state, compare the size against the same limit load uses, and throw StatusError before touching the file.

I prefer checking the encoded bytes over capping entry counts or string lengths. The encoded size is what load actually measures, and escaping or multi-byte characters make other limits unreliable. The test saves a sample state first. It then adds 1000 ownership entries of 8192-character references, which pushes the encoding well past any plausible cap. It expects save to throw and expects load to still return the original state.